The main window class has become the home of nearly every presenter command: quick capture, interval series, clipboard copy, rotation, full screen, hiding the panel, the web address window and the live-view state. It is hard to read, and the tests poke at it through a long list of one-off accessors. I want these concerns to live in their own parts of the window, with tests reaching them there. The shared messages header belongs to the app, not the panel. The key-press test helper is also flaky when a window such as the diagnostics was shown just before, and it should press keys reliably.

Today the show tests drive everything through `CMainFrame` itself. They call `ToggleFullScreen`, `PanelHidden`, `RotationDegrees`, `QuickCapture`, `OverlayText`, the interval-capture calls, and `SetWebAddress`, `ShowWebAddress` and `WebAddressWindow` directly on `m_frame`. The capture commands are being moved out of the main window into a `CCaptureController`. It holds the live view, the frame taps and the presenter options, and connects its actions through lambdas instead of `&CMainFrame::` member pointers. Once that happens, the flat accessors on the frame stop existing.

The tests have to follow the new shape. Capture-related checks go through `Capture()`, full screen and panel hiding through `Placement()`, and the web address through `Outputs()`. I am keeping the tests as they are and only changing the path they take to reach each method. Adding forwarding methods on the frame would keep old call sites compiling, but it would leave the same long surface I am trying to remove. Every expectation stays the same, and so does each timeout and message text. The tests still pin the behaviour: R turns the picture to 90, Shift+R turns it back to 0, Space captures once, I starts a series with an immediate capture, Ctrl+C puts a 640×480 image on the clipboard, and the overlay text gives the "Interval capture stopped · N taken" line and then clears. They should not notice that the code moved.

The include of `panel/messages.h` becomes `app/messages.h`. The messages are the app's vocabulary and not the panel's. Every test that includes the header needs the same switch. The presenter tests and the mode tests are changing alongside this one. The mode tests likewise move from `DisplayedModeValue`, `WorkerAliveNow`, `DeviceOk().load()` and `LiveRunning().load()` to the equivalents on `Live()`. Any other includers of the old path still need a look.

The second problem is `PressIn`. The diagnostics test shows the diagnostics window and then presses keys into the main frame or the panel. `activateWindow()` runs, and `qWaitForWindowActive` returns. Then the window system's queued activation of the diagnostics window arrives and takes activation away. The key click goes to `QApplication::focusWidget()`, which then belongs to the wrong window. So I drain pending events with `QCoreApplication::processEvents()` first, to let that activation land. Only after that do I activate the target window. The keys are routed by the application's idea of the active window, so the wait should check exactly that. It waits until `QApplication::activeWindow() == &window`, for up to 5000 ms. `qWaitForWindowActive` probably looks at the native window's state, which can agree before Qt's own focus bookkeeping does.

There is an edge case. A single `processEvents` call may not catch an activation that the window manager delivers later still. The explicit wait on `activeWindow` is what actually guards the key click, so a late activation shows up as a failed assert rather than a misrouted key. The 5000 ms bound is generous, so a slow window system should not produce a false failure. It still fails if the activation never arrives.

When this is done, the show, presenter and mode tests should compile against the split window and pass with unchanged expectations. The keys test run right after the diagnostics window is shown should no longer depend on event ordering. In particular, the "main window keys work from the panel and its diagnostics" case should be pressed repeatedly to confirm the activation race is gone.